If the progress window is closed while files are still being extracted, whether by Alt+F4 or the window's close command, the launcher process can end while the extraction worker is still running. The C runtime then tears down what the worker still uses, and the launcher may crash or leave things half done. Closing the window should be a clean stop. The process must not end until the worker has stopped by itself. It should exit with code 0, show no message box and never start the installer. The extraction folder may remain, but it must be empty.

Today SetupMain pumps messages until the loop ends and then returns the WM_QUIT code. Alt+F4 arrives as WM_CLOSE, and default processing turns that into the window's destruction. The close command, which the test sends as WM_COMMAND with 105, probably ends the loop the same way. Either path lets SetupMain return while the worker thread started by StartExtraction may still be decoding. The process then goes through the C runtime's exit, which destroys state the worker still uses. That race is the bug. It is timing dependent.

The fix belongs where the process decides to end, not in each way of closing. After the message loop and before the return, SetupMain calls StopExtraction from ExtractWorker so the exit path waits for the worker to finish. I could try to block the close itself, or wait inside the window's WM_DESTROY handler. But there are at least two close paths, and the loop's end is the one point they all pass through. Waiting there also leaves the window free to vanish at once, which is what a user closing it expects. I still need to check that StopExtraction both asks the worker to stop and waits for it. I also need to check that it does nothing harmful when no worker was ever started or the worker has already finished.

There are edge cases. The worker may not have run a single instruction when the window closes. The stop request must still hold once the worker starts, so that it stops early and extracts nothing rather than starting the installer. The extraction folder has already been prepared by then, and the close leaves it in place. That is acceptable as long as it stays empty, because the next start empties it anyway.

Timing like this can't be tested by sleeping, so the test runs the launcher under the test process as its debugger. In onThreadStarted, the first thread that starts once the extraction folder exists is the worker, since StartExtraction prepares the folder before starting it. The test suspends that thread and posts the close message to the progress window. It is parameterised over WM_CLOSE and the close command, so both paths are covered.

The test pins down this order of events. The window must go away. Then the process must not end within 1500 ms while the worker is held. After ResumeThread, the launcher must end within 30 s with exit code 0, no crash and no message boxes. The report must stay empty, meaning the installer never ran. The extraction folder must exist but contain nothing. The file's header comment should also list window closing among the cases it covers.